When a raw file has a sidecar (the file's name plus .kvlhdr) whose [RtcmWeek] gives a GPS week, but the file's data carry their own dates, the library ignores that week. The program converts the file and says nothing about it, so the user believes the week was applied. The program should say so, both on the command line and in the dialog, naming the sidecar and the file's format. There is a second gap. When the library refuses a given week because it lies after the current week, the reason shows only in the library's English words. It should also be shown in the chosen language.

Today the reader wrapper binds optional library entry points such as GetLastMessage, GetStationsLeftOut and GetSidecarRefusal, and each is nullable because older libraries lack them. After a successful ReadData the only thing the program reports about what was set aside is StationsLeftOut. ConvertCommandLine builds one escaped note line from it before PrintRinex. The dialog's ConvertFile puts the same text in the line's detail. An unused sidecar week passes silently.

The library now exports GetWeekNotUsed, which writes the format name and returns its length, or 0 when the week was taken or none was given. I'll bind it the same way as the other optional symbols and add WeekNotUsed(path, text) next to StationsLeftOut, with the same contract: empty when there is nothing to say or the symbol is missing. The message needs the sidecar's name (%1) and the format (%2). The library only knows the format, so the wrapper builds the name from FileNameOf(path) plus ".kvlhdr". That is why the method takes the path. The English default sits in the wrapper, and the dialog passes its translated text through the job.

The command-line note becomes a list of lines, one per non-empty note, each prefixed with the file and escaped. It is still built before the set is put in place, so running out of memory later cannot fail the conversion. The header comment must say this. In the dialog I'll append the week note to the left-out text with "; " between them, so the existing line reserve still covers it. I still need to check how the command line prints the vector afterward.

For the refusal of a week after this week, FailureText gains an optional weekAfter pair. If it holds exactly two parts and readraw's ReadWeekAfterThisWeekRefusal recognises the library's message, the message is rebuilt from both parts, otherwise it is left as is. Tests should check that WeekNotUsed is empty when the symbol is missing or returns 0. They should also check the substitution with and without custom text, one stderr line per note, and that the translation falls back when the size is wrong or the message is not recognised.